The play arena's edges are written as bare numbers (560, 1584, 304, 1072) in many places. They appear in the ship's movement clamp, in the grid offsets passed to Pull, Push and Shockwave during rez, death and shield hits, and in the bullet and bomb code. Nothing ties these copies together, so resizing or moving the arena means finding every copy and keeping them consistent, and one missed copy would misplace the grid or the walls without warning. I want the arena bounds named once and referred to by meaning everywhere, with no change to how the game plays.

Right now the player code uses the raw arena bounds in two ways. In MoveShip, 560 and 1584 clamp playerx and 304 and 1072 clamp playery, each inset by playercollrad and with the velocity on that axis set to zero. In RezPlayer, DyingPlayer and UpdateShip, the ship's world position becomes grid-local by subtracting 560 and 304 before it goes to Pull or Shockwave. The bullet and bomb code does the same two things with the same numbers. So the left and top values do double duty as wall positions and as the grid origin.

I plan to name the four edges as ARENA_LEFT, ARENA_RIGHT, ARENA_TOP and ARENA_BOTTOM and to use those names for both jobs. I'm deliberately not adding a separate grid-origin name. The grid offset is meant to be the arena's top-left corner, so giving it its own name would invite the two drifting apart. I'm also not adding a helper that converts world position to grid position. That would be cleaner, but it changes call shapes across several files, and this step should stay a pure rename. The casts to int in the Shockwave call stay as they are.

Every comparison keeps its direction and strictness: less than left plus radius, greater than right minus radius, and the same for top and bottom. The constants need to be defined somewhere visible to both this file and the bullets file. Their exact location and type still need a look, though making them floats would not change the type of the subtractions before the int cast, since playerx is already a float. Any other place that still uses those raw numbers, such as camera limits or enemy spawning, probably needs the same treatment. A test should pin down that the ship clamps at exactly the same coordinates and that the grid pull and shockwave land where they did before.